The GBK lead-byte test, which accepts 0x81 through 0xFE, is written out by hand in several places: the edit box's password character code, the form source text tools, the server's character-boundary check, and more. Each copy can drift on its own. The codebase should have one shared definition of the rule, and the password-character code should use it.

Right now the password-character code keeps its own private IsLeadByte in an anonymous namespace, returning true for bytes 0x81 through 0xFE. PasswordCharCode uses it to decide whether the first byte and the second byte form one two-byte character, packed as first | second << 8. If they don't, it returns the first byte alone. The same range check is also copied into the form source encoding helpers and the server's boundary walk. I'd rather every caller ask one helper, common::IsGbkLeadByte from common/text/gbk.h, than keep per-file copies.

In this file I include that header, drop the local namespace and helper, and call the shared one. The behaviour must stay the same. The shared function probably uses the same 0x81–0xFE range, but I should confirm that. A test should pin down the following. Empty text gives 0. An ASCII byte gives itself. A lead byte with a trail gives the packed pair. A lone lead byte at the end gives just that byte. Bytes 0x80 and 0xFF are not treated as leads.